The conversion page shows only a bare number in the Result field. Users can't see at a glance what was converted into what. Under the Result, the page should show the conversion in words, such as "3 furlong = 1980 foot". It should update with every change, be selectable, and never widen the window.

Today UpdateResult reads the Convert text and the selected From and To entries, then writes only the numeric ResultText into m_editResult. OnInitDialog also calls LayOutTopRows, which nudges the Convert and Result fields and their labels by hand-picked pixel offsets (the field loses 7 pixels, the gap is 3, labels start at x 4). A new row under Result would fight those offsets. So I'll drop LayOutTopRows and let the page template place the controls, with each label beside its control. The placeholder text still has to be set in OnInitDialog.

I'll add an m_staticConversion label bound to IDC_CONVERSION in DoDataExchange. UpdateResult will fill it from ConversionLine with the text, kind and both unit entries. I'll keep the early return for an empty table. A long line must not grow the page, so the label gets an Ignored horizontal size policy, and its tooltip carries the whole line. Tests should cover these points:
- the line follows every result change;
- it is empty for the placeholder;
- its accessible name and mouse-selectable text;
- the row order top to bottom;
- labels sit level with their controls.